In the depth view, when no pixel is asked for, the frame writes no colours, so the caption panel beside the picture is never cleared. Text drawn there earlier can stay on screen. The panel should always end up blank white apart from the caption's own lines, whatever view is shown.

Right now `display()` masks every colour channel when `view == FrameView::depth && !marked`. That decision is made once, right there, and nothing else ever sees it. `presentFrame()` then calls `captionBand.draw(words.caption, width, windowWidth, height)` with no idea whether the frame's clear reached the panel. The caption drawing is being changed to draw only its own lines at the panel's top and to rely on the frame's clear for the rest, so in a masked frame the rest of the panel would keep whatever was there before. I'll keep the condition in a member, `coloursMasked`, set it in `display()`, and pass `!coloursMasked` as the new `panelCleared` argument so the caption clears the panel itself when it has to.

I prefer this to having the caption always paint its whole panel. Passing the flag keeps the common path cheap and leaves the page build, which ignores the flag, unaffected. A test should step through the 'x' and 'd' views and check that every panel pixel is white. It should then press 'd' again so the later hide/show check starts from the normal view.